The PageView constructor's connection to the renderer's rendered signal is not laid out the way the project's formatter wants. The lambda is hand-aligned under the opening parenthesis. It should be reformatted to the house style so format checks pass and later diffs stay clean, with no change in behaviour.

In the PageView constructor, platform::ui::connectGuarded hooks PageRenderer::rendered to a lambda that forwards the id, image, area, dpi and cut list to pictureReady. Today every argument is aligned under the opening parenthesis, which pushes the lambda's parameter list far to the right and spreads it over several continuation lines. The formatter prefers to break right after the opening parenthesis. The first three arguments then sit on a plain indented line, the lambda's parameters wrap once, and the short body shares a line with the closing parameter. I am only changing whitespace and line breaks. The sender, signal, context object and captured this stay the same, and so does the forwarded call.

This is a formatting pass rather than a local tweak, so other spots the formatter touches get the same treatment. One is the EXPECT_EQ in the render test, where the streamed object message moves to its own line. No test needs to pin anything new. The existing build and tests only need to keep passing, and a format check should come out clean afterwards.